The stop form in `TFormStop` styles two labels as warnings, the red hint between the two warning icons and the "PRECHAUFFAGE" title on the pre-heat panel. Each site repeats the same block: bold, a scaled point size, and the same red colour. The only difference is how much larger the text gets. This duplication is easy to get out of sync, for example one label ending up with a different red. I want a single definition of the warning look, with each label supplying only its own size factor, and no visible change.

Right now the `TFormStop` constructor builds the warning style in two places. For `Label3`, the hint, it copies the label's font, sets it bold, multiplies the point size by 1.3, sets the font back, and applies the stylesheet colour rgb(200, 0, 0). For `Label6`, the pre-heat title, it does exactly the same with a factor of 1.6 and a local font named `big`. The only real difference between the two is the scale factor.

I'll move that block into a small free function in the existing anonymous namespace inside `orvane::ui`. It takes the label and the scale, and both sites call it. A free helper fits better than a member, because it touches no form state, and the anonymous namespace keeps it local to this file. I keep the scale as a parameter rather than splitting it into two fixed styles, because the two sizes are intentional. I also keep the stylesheet string as it is, so the colour stays the same. The helper reads the label's current font, so it must run after construction and before any other font changes. That holds because both calls sit where the inline code used to be.

Nothing outside this file should need to change. The rendered output should match what the inline code produced, so the point to check is that after construction `Label3` and `Label6` are both bold, have point sizes 1.3× and 1.6× the default, and carry the same red stylesheet.